When `q7bom init-db` targets a server account with `--server`, its refusal messages only say "the server database". A user who has several servers or databases can't tell which one was checked. The messages should name the database and the host it sits on, never the whole connection text, so that a refusal is clear without echoing credentials or other connection details.

Right now runInitDb sets `shown` to a fixed phrase, "the server database", when `server` is set, and to the file path otherwise. The Foreign-with-server refusal also hard-codes the same phrase instead of using `shown`. Printing the raw `--server` value is not an option, because it can hold arbitrary libpq keywords. So I'm adding describeServerConnection in the data layer, beside the other libpq helpers. It parses the text with PQconninfoParse and keeps only dbname and host. When dbname is missing it says "(the user's)", and when host is missing it says "the local server". If the text does not parse, the options are null, both fields stay empty, and it falls back to those defaults. It does not fail.

In runInitDb, `shown` takes that description. The Foreign message prints `shown`. The "already exists" message picks "in" for a server and "at" for a path, because "exists at the database acme on db1" reads badly. Paths print as before. A test should check that the messages contain the dbname and host, fall back correctly when either is absent, and never include other keywords such as user.